The convergence chart and the print caption do not reliably follow the result pane. After a menu command writes its trace, the chart can miss the new series. After the pane is edited, reopened or replaced, the caption can still claim the old trace. Both should always match what the pane shows.

Today RunMenuCommand passes pane.changed() to BeyondTrace::CommandEnded as the signal that the pane now shows the command's output. BeyondTrace then stores text2_'s QTextDocument revision so that PrintCaptionNow can tell whether the pane still holds that trace. Both signals are indirect. Whether the pane "changed" is decided by the ResultPane wrapper rather than by the widget. A document revision is probably not a dependable edit counter across opening or resetting a document, so an unrelated text could end up with the same number as the one stored.

I want one source of truth: count text2's textChanged emissions inside BeyondTrace. A snapshot is taken as a command starts, so CommandEnded can compare the count and skip the chart update if nothing was written. PrintCaptionNow then compares against the count saved when the trace was shown. The caller now calls CommandStarts before the run and passes true. The second parameter means "ran, not stopped", and its comment changes to say so. The counter starts at 0 and the shown mark at all ones, so nothing counts as shown until a command actually writes. Tests should cover three cases. A writing command updates the chart and the caption. A non-writing command leaves the previous chart as it was. Any later edit, open or new document clears the caption.